Today only the thread holding the engine gate can work out what the waiting changes do. Any other thread that wants to show them can only read the last set the gate's holder published. When the gate is busy, or a change has only just been left, a read-back, text or editor view can therefore miss changes that are already waiting. Readers should be able to see the effect of every change waiting before their look without waiting on the gate or on a slow claimant. The editor must still hear of each change exactly once, whichever thread applies it first.

Right now `ChangePreview` has a single worker, the gate's holder, and `previewWaitingChanges` reads `snapshots.latest()` directly. Each preview also keeps its own record of what the editor has heard. For changes past the journal, `toldBefore` checks `toldPast_` per index against the change word. For journal changes it keeps a wrapping mark, `toldThrough_` with `toldAny_`: a position counts as heard if `toldThrough_ - position - 1u < 0x80000000u`. That works only while one preview is the sole place a change gets applied.

I want readers to work out the view on copies they claim for themselves, with one thread per copy at a time. Once a change can be applied on more than one copy, a per-copy told record is wrong: every copy would tell the editor again. So I'm removing `toldBefore` and its members from `ChangePreview`, along with the constructor's fill of `toldPast_`. The "heard already" question moves to a record shared by every worker, so whoever applies a change first does the telling.

I'm sharing the existing preview code rather than writing a second reader-only path. Both the gate preview and reader copies go through one routine, and a reader copy differs only where it must. It keeps no program values on a rebase, since no save writes it. Both also hold the snapshot they read from, so the owner publishes into another slot meanwhile.

The ring is the other problem. A claimant can be preempted between claiming a cell and finishing the write, and a reader must not wait for it. A reader may instead seal the cell. `write` then returns false, and the claimant leaves its change again with a later place. That is fair because its call had not returned yet. The header comments should say all of this: who works a preview out, and the two-step claim. `PreviewWatch` gains `readerMidway` with an empty default, so existing watches still build.

Tests should pin down several cases. A reader looking while a claimant is paused mid-write must not block, and the change must show up on a later look. The editor must be told once when both the gate's holder and a reader apply the same change, including for changes past the journal and across position wrap. A reader copy must not take the current program's values on a rebase.